The text trace readers (TRC, ASC, CSV and candump) each carry their own copy of the same code. Each has its own loop that walks the input line by line, counts line numbers and hands each line to the parser. TRC and ASC also each keep an identical private whitespace splitter. The copies can drift apart, and a fix made to one reader can be missed in the others. The goal is for every reader to number lines and split fields the same way, with no visible change to parsing results or to which line numbers get reported as skipped.

Today each of readTrc, readAsc and readCsv runs a loop. It finds the next '\n' from `begin`, treats end-of-text as the final line end, increments a 1-based `number`, passes `text.substr(begin, end - begin)` to the reader, and moves to `end + 1`. readCandump does the same but increments the number itself before calling parseCandumpLine, and calls `skipped.add(number)` on the skip case. In the trc file and in asc, a local `split` skips runs of spaces and tabs and collects at most `max` fields. I plan to put both pieces in a shared `trace/text_lines.h`, as `forEachTextLine(text, callback(line, number))` and `splitFields(line, fields, max)`, and have each reader call them.

The alternative is a common base class for the readers, but the readers hold different state. Candump in particular uses free functions and a `CandumpChannels` object rather than a reader class. A callback that receives the line and its number fits all four. In the trc file, the call site keeps its 80-field array and only switches to splitFields. The helpers must copy the old behaviour exactly. A trailing '\n' must not produce an extra empty line. An empty input must produce no calls. A '\r' stays part of the line, as it does today. The field limit still stops collection silently. Asc keeps its limits of 7, 5 and 100 fields, and its leftover splitter comment should probably go.

Tests should pin down line numbering. That means blank lines in the middle, a missing final newline, a trailing newline, and the skip numbers reported by each reader. For splitFields, the tests should cover leading and trailing spaces and tabs, repeated separators, and truncation at `max`.